The main window's messages, such as the "no port found" notice, always appear in their fixed source wording whatever language the user runs in. The combo of serial ports also gives no hint of which adapter each entry is. Messages should follow the user's language, and each port entry should show its device and its stable by-id name.

Today frmMain::Load hands kNoPortFoundText and kNoPortFoundTitle straight to ShowMessage, so the user sees the source strings untranslated. The view already exposes a translation table through view_.Texts(). The neighbouring code for sending, decoding and monitor lines is moving to it as well, each with a context such as the messages context or "Monitor". Rather than have every call site reach into view_.Texts().translate, I want one small const helper, Tr(context, source), returning a std::string. ShowMessage keeps taking plain text, so callers translate before they call it. ShowMessage stays as it is and can be handed an untranslated string too.

For the port list, the entries are rebuilt in Load after Clear and AddItem. The tooltips have to be set right after that and before RestorePortChoice, so each item carries its device and its /dev/serial/by-id name. That naming probably comes from IdentifyDevice over the links. A device with no link gets no stable name, and the tooltip should still show the device alone. A test should check that the no-port message is passed through the translator with the right context, and that the tooltips match the entries after a reload.